The version number 176 appears in two places: the version line built in this file and the label on the main window. When one is bumped and the other is forgotten, the program reports two different versions. I want a single source so every display always agrees.

Right now this file keeps its own constexpr Versionsnummer of 176, and VersionsZeile formats it together with Baudatum and Bauzeit. Separately, the main window builds its VersionsLabel from the literal string "Version: 176". Nothing ties the two together, so a release bump that touches only one of them goes unnoticed. I'll move the number into a shared header, programmversion.h, as ZyvVersion. This file and the main window both include it, and the local constant goes away. Build date and time stay local here because only this file uses them.

The header has to define ZyvVersion with a type that QString::arg accepts as a number. An integer keeps the output identical. The label switches to formatting with arg too, so its text stays "Version: 176". The new help-related word IDs in the language enum are probably for upcoming command-line help, which may also print the version. A test should check that VersionsZeile and the label carry the same number.